When many findings are reported for one document, finding each finding's line text means reading that document from its first byte again every time. Large files with many findings get slow because of this. Each line lookup should cost only the length of its own line.

Today the free functions `line_start`, `text_line` and `clamped_offset` take a text and a line number. To find that line they probably scan from the start of the text. Callers such as `reported_findings` and `make_finding`, and the position conversions in the neighbouring header, look up one line per finding or position. A document with many findings therefore gets scanned over and over. I'll add a small class that records every line start in a single pass. It holds a `std::string_view`, not a copy, so the text must outlive it, and I'll say so in the header.

The class gives the same answers as the free functions: `line_start` and `text_line` return nullopt past the last line. The starts vector has line 0 plus one entry per line ending. That ties the line count to how the free functions treat line endings. A final line break still opens an empty last line, and carriage-return handling has to match too.

`make_finding` and the two position conversions need overloads that take the index. The `reported_findings` loop builds one index per document. Tests should check that the index and the text-based path give the same answer for every case, including the trailing-newline and out-of-range lines.